When an element status descriptor carries a T10 identifier shorter than the 34-byte layout (for example a nine-character serial) and nothing follows it, the decoder reports no vendor ID or serial. Drives that announce short identifiers should still be identified, whether or not padding follows.

In TakeIdentifier, the T10 branch is entered only when `length >= offset + kT10IdentifierBytes`. So it requires room for the full 34 bytes even when `identifierLength` announces fewer. The view it records is already clipped to `std::min(identifierLength, kT10IdentifierBytes)`, but the guard is not. The existing test passes only because it pads the descriptor body to 40 bytes. A 33-byte identifier that ends the descriptor fails the check, and `t10Identifier` is never set. The offset also moves by a fixed 34 rather than by the bytes actually consumed.

I compute `taken` once and use it for three things: the bounds check, the view and the offset advance. That keeps them consistent. If the announced bytes are not present, the branch leaves `t10Identifier` unset and still returns true, the same outcome as a failed guard today. Announced lengths above 34 still take and advance by 34. The test should run the short identifier with and without trailing padding. In both cases it should pin `VendorId` to "QUORVEX " and `SerialNumber` to "QX9D00100".